Each step of the DWARF CFI stack walk reads every saved-register slot from the target task separately. For x86-64 that means the return address and each saved callee-saved register just below the CFA cost one checked cross-task read apiece, on every frame. These slots sit next to each other and next to the following frames. Unwinding a deep stack therefore issues far more checked reads than it needs to.

The walk should take far fewer such reads and still give the same results. Where the stack meets a protected or unmapped page, readable slots must still unwind, and an unreadable slot must fail the step with the read's error rather than faulting. Each step's state is also rebuilt for every frame, so building it should be cheap.

Today `dwarf_cfa_state::apply_state` copies the current thread state and clears the volatile registers. It then computes the CFA, walks the register rules with an iterator, and for every OFFSET rule calls `crash_async_task_read_word` at `cfa + value`. EXPRESSION rules do the same with the expression's result. Each of those calls is its own checked read of the task. On x86-64 a typical frame has several OFFSET slots packed just under the CFA, and the next frame's slots sit a little higher. That adds up to a lot of small reads for data that one read could fetch.

My plan is to let the walk keep a copy of a stretch of the stack across its steps, and to pass it into `apply_state` as an extra `crash_async_stack_cache_t*` parameter. Before the rule loop I gather the lowest slot address and the highest slot end over all OFFSET rules. I skip any slot whose end would overflow when the word size `w` is added. I then ask `crash_async_stack_cache_cover` for that range. The reads themselves go through `crash_async_stack_cache_read_word`, which serves from the copy when it holds the word and falls back to the per-word task read when it doesn't. That fallback is the important property. If cover fails, for example because the range meets a PROT_NONE or unmapped page, each slot is still read alone. Readable slots still unwind, and an unreadable one returns the task read's error, the same as before. A copy that could only be read in part is never kept, so no one ever trusts bytes that were not read.

I only call cover when `stack` is non-null and `stack->task == task`. The read helper checks the same two conditions and falls back otherwise. So passing a null stack keeps the old behaviour exactly, which helps callers that have no copy and helps the tests. I also route EXPRESSION dereferences through the read helper. These only benefit when the address happens to land in the copy; otherwise they fall back to the task read as usual. I don't cover for them, because their address is only known after the expression has been evaluated.

The other cost is the constructor. It currently links all `kDwarfCfaStateMaxRules` entries into a free list every time a state is built, and a state is built for every frame. Most programs name only a handful of registers. So I stop linking entries up front: `free_` starts empty and a new `fresh_` counter hands entries out in index order. `set_register` pops from `free_` first, takes `fresh_++` while it is below the max, and otherwise returns false as before. Entries that are released still go onto `free_`, so reuse works unchanged. The new member has to be declared in the header, and the capacity stays the same.

Beyond this file, the declaration of `apply_state` gains the parameter. Every caller, probably the frame cursor and any tests, has to pass a stack copy or null. The walker has to initialise the copy once per walk with `crash_async_stack_cache_init`.

The test should map five pages: two readable, then one PROT_NONE, one readable, and one unmapped. It should step with slots inside one page, across page boundaries, and into the bad pages, each with and without a copy. It should check that the caller's SP equals the CFA and that each restored register equals the word at its slot. An unreadable slot should give the read's error. All of this should hold over both the kernel-copy read path and the pipe fallback.